When a compressed RBA (".rbaz") file is parsed, its text is unpacked beside it without any size bound. If parsing then fails, the unpacked text is left on disk. Unpacking should be limited to what the device can plausibly need, so that a small gzip file cannot expand into an enormous text. A text that fails to parse should be removed again, so a failed build leaves no unpacked file behind.

Today parse_rba_file checks for the "rbaz" extension, derives the plain name by dropping the last character, logs the equivalent gunzip command, and calls context.unpack(rba_file, file) with no limit. It then reads the result with LINE_READER. Every BRIX_CHECK after that point can throw, and nothing removes the file, so a bad archive leaves a stray ".rba" beside it. I want to pass a bound into unpack, computed by BRIX_BUILD_CONTEXT::text_unpack_limit(frame_count, bit_count). That keeps the bound tied to the device's configuration memory, the same way the RIF path does. The RIF test pins it at frames times bits as bytes, plus 1 MiB.

For cleanup I use a small local struct whose destructor removes its path when the path is non-empty. I set the path only after unpack returns, and I clear it just before the successful return, so any exception in between deletes the text. I prefer this to a try/catch because it covers every throw point. Plain ".rba" input never gets a path set, so a caller's own file is never deleted. The RBA test should write a gzip that unpacks but fails a parse check ("RBA mirror fields 0 2 are not each 0 or 1") and then assert that "refused.rba" does not exist. The unpack itself probably needs its signature extended to take the limit.